The planned gain readout has to know which server a game is talking to. On Linux the steering layer can now report where the game's traffic goes. The Windows driver-based steering reports nothing: it answers the driver's pending flows and forgets each destination right away. It should keep a short, recent record of the game's destinations that another thread can ask for at any time. Under full routing, where the game is only to be watched, this steering should decline to start rather than steer the game.

Today `DriverGameSteering::AnswerPendingFlows` fetches each pending flow from the driver, decodes it, and sends a verdict based on `RouteThroughTunnel(flow.remote)`. Nothing keeps the remote address after that. So the default `GameTraffic()` returns an empty list on this platform, and the server-picking logic has no data. The driver's pending-flow record only gives me a four-byte remote. I have no port or protocol here, so I record the destination as `IpAddress::V4(remote)` with protocol 0, which the record type documents as "not known". I also stamp each entry with `steady_clock::now()`. The rule that picks the game's server then has to make do with the address alone on Windows.

I note traffic for every readable flow, before and separate from the routing decision. A flow that ends up going direct is still the game's traffic. The list should stay small and ordered by recency. So when a destination comes back, I erase its old entry and append it at the end. When the list is at `kMaxTrafficRecords`, I drop the oldest from the front. The interface says `GameTraffic` is called from another thread at any moment, even while stopped. So the list sits behind its own `trafficLock`, `GameTraffic` returns a copy under that lock, and `Stop` clears the list under it first. A stopped steering then reports nothing.

For `target.watchOnly` I see no clean way to make the driver observe flows without also asking it to steer them. So `Start` stops and returns false straight away, before opening the device. That path leaves `error` as it was, so I still need to check what callers do with an empty error there. Tests should cover three things: a repeated destination moves to the end instead of being duplicated, the cap evicts the oldest entry, and `Stop` empties the list.